The Windows-1252 table that the game and its tools depend on is copied in several places: the Spanish card-text writer, the region-name checker and the card-text test. Each copy has its own encode or decode loop. The shared text-file codec already does this work, but it cannot tell a caller which characters it had to replace with '?'. That gap is why the copies exist. I want one codec used everywhere, so the forge refuses exactly the same characters no matter which writer is running.

In this file, toWindows1252 walks the text and keeps anything below 0x80 or from 0xA0 to 0xFF as it is. Anything else gets a linear search of kHighControls, the 32-entry table for bytes 0x80..0x9F. A character with no match becomes '?' and is appended to *bad, so the card writer can refuse the text. fromWindows1252 goes the other way and turns unassigned slots into U+FFFD. Both duplicate textfile::decodeWindows1252 and encodeWindows1252. The shared encoder only emits '?' and cannot report what it dropped, which is probably why this file and the region-name checker kept private tables.

The plan is to give textfile::encodeWindows1252 an optional QString pointer, defaulting to null, that collects each unmappable character. Then toWindows1252 and fromWindows1252 become thin forwards, and kHighControls goes away. I keep the wrappers and their signatures, so callers in this file such as cardFile need no change. Extending the shared function is better than adding a second entry point, because existing single-argument callers keep compiling. I still need to confirm that textfile::decodeWindows1252 maps the five unassigned bytes the way this file did, to U+FFFD, or decide whether that difference matters. In regionNameFault, the optional-returning toWindows1252 can go: the name is encoded and checked for a non-empty unmappable string instead.

There is one subtle case. A C1 control such as U+0080 is not below 0x80 and not in the table, so it must come out as '?' and be reported, not taken as the euro sign. Tests should pin down that case, plain Latin-1 letters, the 0x80 row (€, ’, Ÿ), Polish and Romanian letters, and an ideograph, checking both the bytes produced and the exact collected characters.